The core's type names follow two conventions at once. The history, the list reference and its kind, the club spinner state, the previewer, its result and its figure enum still carry a leading "T", while neighbouring types such as Binding, BoundField, FormWidget, SettingsStore and RandomUser do not. Every caller (the random-user test helper, the list and preview tests, the benchmarks) has to remember which style each type uses. These types should follow the plain style, with no change in behaviour, so the code reads consistently before more is built on it.

Right now the random-user helper's Change, Save and Record take a THistory&, AnyList returns a TListRef picked from AllLists, the club branch compares against TListKind::Club, the spinner branch reads a const TSpinner& from ClubSpinners, and UsedSelection builds a THistory scratch(1). The same T-prefixed names run through ListOfBinding, AllLists and EntryCount, and through the preview tests and benchmarks, which use TPreviewer, TPreview and TPreviewFigure. Nothing is wrong with how any of this works. The problem is only that these names sit beside types already written without the prefix.

I am renaming each type to its plain form: THistory becomes History, TListRef becomes ListRef, TListKind becomes ListKind, TPreviewer becomes Previewer and TPreviewFigure becomes PreviewFigure. Two cases need a different name than simply dropping the "T". A type called Preview would collide with Previewer's Preview method and with the wording of calls like previewer.Preview(...), so the result type becomes PreviewResult. I am giving TSpinner the name SpinnerModel, because a bare Spinner probably means the on-screen widget elsewhere and would invite confusion. I am leaving TSimulator and TDisplay alone in this pass. They are used almost everywhere, and renaming them in the same sweep would bury the smaller renames in noise. I considered adding aliases for the old names, but they would just keep both styles alive.

Several spots need a careful look. Brace initialisers such as {ListKind::Club} and ListRef{ListKind::EquipItem, 0, 3} in BENCHMARK_CAPTURE must be updated along with the declarations. The static member reference History::kDefaultSteps in the record/undo/redo benchmark has to move too. So does the return type std::optional<ListRef> of ListOfBinding, and the comparator lambda over AllLists in the list test. Any file I miss will fail to compile, so the compiler is the real check. I should still grep for the old spellings, including in comments.

Because this is a pure rename, behaviour must stay identical. RandomUser makes the same Pick calls in the same order, so UsedSelection with a given seed should yield the same selection as before. The existing tests pin that down well enough: CheckEveryEntry over every list and entry, the PreviewText wording test, and the test matching each form list widget to a core list. No new test is needed. The whole suite and the benchmarks just have to build and pass unchanged.